The command-line tool can only check modules and generate C from them. It gives no way to take an encoded value of a compiled type and see what it holds, or to re-encode it under other rules. Users want to decode BER or DER input, binary or PEM, into value notation and convert between encoding rules. They also want clear exit statuses for malformed input.

Today the command table, kCommands, lists check and c, each with a usage string, a description and a run function. printHelp walks that table and then prints a fixed exit-status paragraph: 0 when the modules compile, 1 when they do not, 2 for a usage error. I am adding decode and convert as two more entries, backed by runDecode and runConvert. These are declared in the commands header and implemented in a new source file that goes through zurbase's entry points and zurcore's codecs. Adding them as table rows means the help listing picks them up with no special casing.

The exit-status text can no longer be a single sentence. For decode and convert, 1 means a value was malformed, with its row and offset sent to standard error. Module compile failures and unreadable input fall under 2 along with usage errors. So the paragraph has to split by command. The usage strings must match what the parser accepts. decode takes -r (ber or der, default ber), --trace, and an optional FILE or -. convert takes -i, -o and exactly two files. A test should pin the help text and the usage errors for missing -m, -t or -o.